Several UI test suites each keep their own copy of the "start the program" routine: create the main window, load it, show it, wait until it is exposed. The control-tree tests also keep private copies of the settings-file writer and the menu-item lookup. The copies can drift apart. The shared menu lookup returns a null pointer for a missing item, while the private copy stops the run with the item's name. All suites should start the program and find menu items the same way.

In the control-tree test file, an anonymous namespace holds writeSettings, which builds the path from XDG_CONFIG_HOME and writes Parlomundo.conf, and menuItem, which calls qFatal with the item's name when findChild finds nothing. ControlTrees also has a private startProgram that news frmMain, calls Load and show, and then does QVERIFY on qWaitForWindowExposed. Journeys, Appearance and SettingsFile repeat those four startup steps, and the shared onscreen header already has writeSettings and a weaker menuItem. I'll move the qFatal check into onscreen::menuItem, add onscreen::startProgram, and in this file delete the local copies and pull the shared ones in with using-declarations, as Journeys already does.

One catch is that QVERIFY inside a free inline function only returns from that helper. A failed exposure wait is still logged as a failure, but the calling test goes on running. That matches the old member functions, which returned void too, so callers behave as before. Appearance still writes its settings and resets shared values before it calls the shared helper. Nothing here needs a new test. The existing control-tree, journey and settings suites should pass unchanged, and a misspelled menu name should now stop the run with a message naming the item in every suite, not only this one.